The fuzz check on /verbatim's tail only compares find_verbatim_tail against a model of the newer C runtimes, where quoting continues after two quotes inside quotes. Windows' own msvcrt.dll, which quorvin links, stops quoting there. The tail finder is never checked against the split quorvin actually gets. It is wanted to be checked against that rule too. Under it, the tail must be found where that rule ends the argument, or not at all, and never anywhere else.

Today the fuzz target splits each narrow line with split_with_ends, which now takes a runtime_rule with NEWER_RUNTIMES as the default. It passes the resulting argv to find_verbatim_tail and requires the result to point exactly where the model ended each argument. Under the older msvcrt.dll rule, a doubled quote inside quotes gives one quote and ends quoting. The same line can therefore split differently. The real argv quorvin receives comes from that rule, yet nothing checks that find_verbatim_tail never returns a wrong position for such an argv.

I'll split the line a second time with OLDER_MSVCRT and build a null-terminated argv from it. For every argument after the program's name, I'll require the tail to be either null or exactly at the end that rule recorded. I won't demand an exact match the way the newer check does. find_verbatim_tail probably models one rule, so on lines where the two rules disagree it may fairly decline, but it must never point elsewhere. The header comment on the fuzz target should state this third property.